A drawing can still reach past what we mean to allow. Its PostScript can ask Ghostscript for another output file, delete or rename files, or enlarge its own page or device after the command-line size check has passed. When Ghostscript refuses a file change, the error is a vague "refused to open a file" message. Job folders are also named after the editor's process id, so a drawing learns that id. Wanted: file changes are refused with a plain message saying the drawing tried to write or delete a file. A page grown from inside the drawing is refused, mentioning megapixels, before it is rasterised and without leaving an image. A running editor's folder is never removed as stale, and its name no longer carries the editor's pid.

Today the job folder comes from `JobFolderTemplate`, which puts `getpid()` into the folder name. `RemoveStaleJobFolders` parses that pid back out and keeps the folder if `kill(pid, 0)` succeeds or fails with anything but ESRCH. Any drawing can see its own working directory, so it learns the editor's process id. Liveness also rests on a pid that may have been reused. Failures from Ghostscript go through `DescribeToolFailure`, which lumps "invalidfileaccess" and "denied in -R2 mode" into one message about opening a file outside the folder. That message is wrong for a drawing that tried to open a second output file, or to delete or rename one.

For the folder, I drop the pid from the name and let the folder hold an flock on itself for as long as it lives. A later start can then take the lock without blocking. If that works, the owner is gone. If it fails, an editor is still running, whatever its pid. The lock has to be taken before "tmp" is created inside. That way an empty folder can be treated as "just made, not locked yet" and left alone. Removal happens while the lock is still held, so no other editor sees the folder as stale in between. Folders from older editors, named by pid, still need the old check, so that path stays for them. `CTypesetter` then holds the new folder object instead of a QTemporaryDir, and its path and error calls change to match.

For messages, I match Ghostscript's own wording for the refused cases, restricted to tool "gs": "Could not open the file", invalidfileaccess in setpagedevice, and errors in --deletefile-- or --renamefile--. The new message is checked before the generic access one, so the specific case wins. For page growth, the test expects an error mentioning "megapixels" when the drawing resizes itself from inside. I still need to look at how the size bound is applied during rendering, so it catches both a PageSize change and a putdeviceprops HWSize change.

The tests should try each escape under both PDF and PNG export, since the PNG path crops and goes through a different device. The cases are: setting /OutputFile through setpagedevice, and doing it from systemdict after restoring the save. They also cover deletefile and renamefile. Each case must exit with 1 and print the new message. Both growth routes must exit with 1, mention megapixels, and leave no huge.png. In the child-process test, while latex is running, `RemoveStaleJobFolders` must return 0. Exactly one job folder should exist, and no dash-separated part of its name may equal the editor's pid.

The existing export test that expects exactly 340×400 at 50 dpi probably needs to allow half a pixel each way. The page is 6.81 × 8.01 in, and Ghostscript rounds those halves its own way.